The module simulator always comes back after a restart: a reboot, a Wi-Fi mode change or a reset to defaults. Its reported firmware version never changes, even after a new image is stored. That leaves no way to test how a client handles a module that never returns to the network, or one that returns still running its old firmware after an update. I want restarts to be faultable in the same way replies and content connections are, including from the fault list spec. I also want the reported version to follow the stored image on a normal restart, and to be settable up front.

Today `Restart` clears `reboot_requested` and calls `module.Boot()`. It does this either right away, when `reboot_ms` is not positive, or after `server->DropOff` has held the module off the network and rebinds the listener. `Boot` only reloads network settings, so the firmware version the module reports stays fixed for the whole run. Faults come in two kinds. `TakeFault` picks reply faults or content faults by `IsContentFault`. `PlanReply` has a switch that lists the content faults as "never taken for a reply". Nothing in this path can act on a restart.

I'll add two restart faults to the enum. `NoReturn` makes the module leave the network and never come back. `OldFirmware` makes it come back without running its stored image. They could have been a flag on the simulator, but modelling them as faults means `InjectFault`, the count bookkeeping and the parsed spec all work for them with little new code. `TakeFault` must skip them, or a restart fault would be used up by the next command's reply. That means both the reply and the content lookups need to exclude `IsRestartFault`. A separate `TakeRestartFault` at the start of `Restart` takes the first restart fault and decrements its count, in the same way `TakeFault` does. Only the fault kind matters here, since a restart has no code, delay or size. `PlanReply`'s switch also needs the two new cases so it stays exhaustive.

For `NoReturn` I'll reuse `DropOff` and give it a duration far longer than any run. Its rebind callback throws, and its completion does nothing. That keeps the existing off-network machinery and avoids a special shutdown path. `offline` is set first, so waiters see the module as gone. For `OldFirmware`, `Boot` gets a `run_image` argument. The deferred lambda has to capture that value, because the fault is taken before the reboot delay and must not be looked up again when the module comes back.

On the module side, `Boot(true)` reads the stored system image. If the image names a version through the "zVK-FW " tag followed by two hex bytes, `fw_major` and `fw_minor` take those values. An image without a readable tag leaves the version as it was, and so does `run_image` being false. `SetFirmware` sets the starting version under the mutex. The fault parser needs names for the new faults. It must also reject a command code on a restart fault, because a restart has no code, just as a content connection has none.

Tests should cover these points. The spec round-trips "noreturn" and "oldfirmware". "noreturn@45" and "oldfirmware:1:5" are rejected. A reboot with no fault moves the version to the one in the stored image. `OldFirmware` keeps the version that `SetFirmware` set. `NoReturn` leaves the module unreachable. A restart fault survives ordinary commands without being consumed.